Windows now send some requests in the background so that a click never holds the window. Two guarantees need to hold. Requests sent quickly one after another, such as adding an item and then confirming a trade, must reach the server in the order sent, with counters rising in that order. And when the server takes connection attempts but never answers, closing the program must not sit through one connect per waiting sender. Each connect can take about ten seconds. Closing should end the pending connect, refuse every sender behind it, keep the connection closed, and free nothing until the workers are done.

Today a sender that finds no connection opens one itself. When several senders wait behind a connect that a silent server never completes, closing does not stop them. Each waiting sender then tries its own connect in turn, and with a connect able to run for about ten seconds, shutdown stretches to a multiple of that. Worse, freeing the context while those workers still run would pull memory out from under them. The fix belongs in the protocol and the context's shutdown. Shutting down has to cancel the connect in progress, fail everything queued behind it, and mark the client closed so that no later request reopens it. It must also wait for the workers before the context is destroyed. Probably the workers started through startWorker need joining in shutdown, and the connect path needs a check for the closed state after waking.

The other half is ordering. Windows now hand requests to a background path, and I have to be sure that two requests issued back to back cannot race each other onto the wire. If each went to its own thread, an added item could arrive after the confirmation. The background path should keep one order, and the packet counter should be taken in that same order.

For the tests I need a listener that accepts the TCP connection but never speaks, so the connect hangs the way a dead server does. The shutdown test points a fresh ClientContext at it and starts three workers calling request. It also has one plain thread calling control, then gives them time to reach the connect. It runs shutdown, the join and the reset on an async task, because a hang must show up as a timeout and not a frozen test run. It asserts the task is ready within eight seconds, below a single ten-second connect. It also checks that the client reports closed, that a late request fails, and that all four senders failed.

The ordering test sends sixty background requests with the server ticket set. It checks that the peer receives payloads zero to fifty-nine in order, with counters one to sixty. Since sends now leave the calling thread, the form tests that expect a failure dialog must wait for it to appear instead of checking at once.